The memory-exhaustion tests for reply readers and inbound frames check too little. They confirm that each form reads the same under every budget, but never that the reply as it comes actually reads. The BatchDetail reply is shaped like a batch list, so it may only ever be tested failing. Replies whose header or status block come as lists are never tried. When memory runs out mid-frame, nothing checks that the waiting call or the notice's callback still hears of it, or that the connection ends instead. The operation-name table is also a hand-kept copy that can drift.

The reader test builds a set of forms from `reply_to<Op>()`. For every form it takes the text of a full read as the expected outcome, then runs `at_every_step` and requires each budgeted read to give the same text. That only proves consistency. If the full read of the untouched reply is itself an error, every step still matches and the test passes. `BatchDetail` shares its reply with `BatchList`, so it hands the detail reader a batch record where the orders of one batch belong. I split them: `BatchDetail` gets `kOrder` and `kOrder2` inside `XBFTXORDS`. For the first form only, which is the reply as it comes, I assert that the text starts with "ok: ". I compare by address against `forms.front()`, so the vector has to be a named local rather than a temporary in the range-for.

The server can also send the `TAStatus` block as an array rather than a map. `forms_of` already has a reply-with-status-only form. I add a copy of the whole reply whose `TAStatus` is the array "20261214", "130136", 0, 1, "", "0", which every reader should take as it takes the map. On the inbound side I add a frame whose header is itself a list, `["GetXBFTXOrd","7",0,0,null,null,null]`, with a list status block and two orders. Its call waits, so classification and dispatch of that shape run under every budget too.

The larger gap is in `InboundMessage.UnderEveryBudget`. Today `detail::handle_inbound_text` returns nothing, so when memory runs out partway the test can only check that whatever came through is a subset of the full outcome. A frame meant for a waiting call could leave it waiting forever, or a notice could vanish, and the test would accept either. The function is to return false when memory ran out and the call or callback may not have learnt of it; the incoming thread then ends the connection. Ending the connection ends every call and tells the application to catch up. That is the recovery path, which is why the test asks nothing further when the result is false.

When it returns true, the test must check that nothing was lost. Without a budget failure, true is required and the outcome must equal the full one. Under a failed budget, if the full run neither dropped the call nor left it waiting, the call must not still wait. If the full run reached a callback, at least one callback must have arrived. I also require at most one callback, because a notice reaches its callback once. A callback that is not in the full set is allowed only if it ends with " error " plus `util::kNoticeOutOfMemory`, since a notice that memory cannot hold goes on as that error. For the full run I assert true outright, because a frame read with memory to spare must never ask for the connection to end.

For test names, `kOpNames` duplicates the order of `ops::All`, and only a `static_assert` on its size guards it. A reorder would silently mislabel cases. I replace it with a lookup over an index sequence that calls `ops_names::name_of` for the element at the given index, so names follow the tuple itself.

This depends on `handle_inbound_text` actually returning bool. The classification tests probably need matching updates for order notices whose body cannot be read, since those now reach a callback instead of being dropped. I still need to confirm that `op_names.hpp` offers `name_of` for every type in `ops::All`.